From Python, write_image already accepts an ICC profile and EXIF. There is no way to get those bytes out of an existing still file, so a result written from frame 0 loses frame 0's colour profile and camera record. The Python module needs a read_metadata(path) that returns the profile and EXIF in the form write_image takes, so they can be passed straight through.

The Python binding already reads images with ReadImageFile into a ColorGrayImage and writes them with write_image, which takes icc_profile= and exif= as bytes or None. The reader fills image.metadata, a possibly-null pointer to FileMetadata holding iccProfile and exif as strings, but nothing in the module exposes it. The C++ library side is gaining ReadFrameMetadata for the same purpose. From Python I would rather call ReadImageFile directly inside RunEngine with a PythonPort, the way WriteImage runs its engine work, so failures raise OSError the same way. Going through the library's Frame path would copy pixels for nothing.

I return a dict keyed exactly "icc_profile" and "exif" so that write_image(..., **meta) works. Each value is py::bytes, never str, because the blobs are binary. It is None both when metadata is null and when a field is empty, matching write_image's None default. The read decodes the pixels and then throws them away, which costs time but keeps to the one reader. The docstring kReadMetadataDoc has to exist beside kWriteImageDoc. A Python test should round-trip PNG metadata, check that a file without any gives None for both keys, and check that a missing file raises OSError.